Each time the program asks for a GBK-capable font, it probes face after face until one can show the sample text. It does this even when the same face was resolved earlier in the run at another size or weight. Windows ask for fonts often, so the program keeps enumerating and probing fonts for nothing. Whether a face can show the sample does not depend on size or weight. Each face should therefore be resolved once per run, with later requests reusing the answer and giving the same fonts as before.

Right now MakeGbkFont first tries the face named in wanted.lfFaceName. If that font fails ShowsSample, it walks kSongFaces and then GbkFaces(), building a font for each candidate and testing it. If nothing passes, it falls back to the requested face. All of that runs on every call, although the only thing that decides the outcome is the face name. Size, weight and the other LOGFONTW fields play no part in whether a face has the glyphs. So I will keep a function-local static map from the requested face to the face that was chosen. On a hit I build straight from the stored face with MakeWithFace and skip ShowsSample. On a miss I run the same search and record whichever face won before handing the font back. I key on the face name rather than the whole LOGFONTW, because a fuller key would bring back the repeated probing this change is meant to remove.

The fallback case must be recorded too: when no face passes, I store the requested face, so a face that cannot show the sample is not searched again every time. The map's key has to be copied out of lfFaceName into a std::wstring. The font is moved through a small helper that records the face and returns the font. This probably runs only on the UI thread, but I should check that before relying on a plain unguarded static. A test should confirm that a second request for the same face at a different size resolves to the same face as the first, that a face which cannot show the sample maps to a Song or GBK face, and that a face which has no capable alternative still comes back as itself.